The game UI classes still carry old, cryptic names like TFormWait, TfrmCall, Tfrmsummary, TGameformclass and Playerclass. These tell a reader nothing about what each class is. Give the wait dialog a descriptive name, and rename its siblings the same way, so the code reads plainly. Behaviour must stay the same.

The preparation runner includes the wait dialog's header and creates the dialog with new, passing window_ and texts_.caption. The window owns it when there is one. The runner then sets the info text and makes the dialog application-modal so nothing else can be clicked. The runner's header forward-declares the class, keeps a QPointer to it and returns it from dialog(). None of this logic needs to change; only the type name and include path are wrong. A typedef or alias keeping the old name would just preserve the clutter, so I rename outright to WaitDialog.

The rename spreads beyond this file. The runner header, the dialog's own files, the screenshot tests and the wait-dialog tests all need updating, and the tests' suite names become WaitDialogTest. The other renamed classes (PointsBanner, SeriesSummary, GameWindow, Player, StartWindow) touch more callers that need a look. The existing tests should pass unchanged in substance: caption defaults, the lbl_InfoText and pnlBusy lookups, progress as a percentage, and the dialog ignoring Escape while it animates.